Goal-seek answers and plan checks report failures as bare strings, and callers compare message text, such as "Term too long", to decide what went wrong. We want failures carried as structured faults that callers can inspect by kind, and turned into a sentence only when shown.

The goal-seek benchmarks build their labels by appending GoalAnswer's none field directly to the GoalLine output, so they assume none is a string. Once none holds a Fault instead of text, that concatenation stops compiling. Elsewhere the same move is underway: PlanInputProblem returns an optional Fault, the window's StoppedBecause checks Fault::Kind::TermTooLong instead of matching a message, and Describe uses Sentence(problem.cause) for the failure kinds.

In the benchmarks I want the label to read as it does now, so I wrap a.none in Sentence where it is appended, in both the worst payoff-by case and the worst lump-sum case. Formatting at the point of display, and not storing text alongside the fault, keeps one source of truth. Other readers of none, such as the test assertion messages and the command-line goal error output, need the same wrapping. The unit tests' streaming of none should still produce readable output.